The NeighborSampler constructor reads colptr, row and node_time, and that reading can run Python code. A dict subclass with an overridden __getitem__ is one example. Such code can call __init__ again on the same instance while the first call is still running. Both calls would then install a sampler in the one instance, which leaves the object in an undefined state. A nested __init__ on an instance that is still being constructed should be refused with a TypeError. Ordinary construction, including the default seed of 123, should behave exactly as it does now.

The binding currently uses py::init with a factory lambda. The lambda converts node_time into a dict and returns a std::make_unique<tovalib::PySampler>, and pybind11 installs that holder afterwards. The PySampler constructor validates colptr, row and node_time and reads values out of them, so user Python code can run in the middle. Because the factory never sees the instance, it cannot tell that a construction is already underway on it. A re-entrant __init__ would build a second sampler, and both calls would then try to install one into the same value_and_holder.

To detect this I need the instance itself. So I will write the constructor out the way py::init would generate it: a plain "__init__" method whose first parameter is py::detail::value_and_holder&, tagged with py::detail::is_new_style_constructor(). It finishes by calling py::detail::initimpl::construct<Class>(v_h, std::move(sampler), false). The argument names and the seed default of 123 stay the same. A per-instance flag on PySampler will not work, because the PySampler object does not exist yet during the nested call.

Instead I will use a small RAII guard keyed on v_h.inst and kept in a static std::unordered_set. Its constructor inserts the pointer and throws py::type_error if the pointer is already present. Its destructor erases it, so normal completion and exceptions both clear the mark. The set is touched only while the GIL is held, because the lambda runs under it. That means it needs no mutex of its own. The guard has to be created before node_time is converted to a dict, since that conversion can already run user code. Calling __init__ again after a construction has completed is a separate situation. I leave it to pybind11's existing behaviour and the guard does not try to cover it.

Tests should pin down three things. First, a dict subclass whose __getitem__ calls NeighborSampler.__init__ on the instance being built must raise TypeError with a message saying __init__ is still running. Second, after a failed construction, the same instance can be constructed again, which shows the mark was cleared on the exception path. Third, ordinary construction with keyword arguments and the default seed still works.